The editor window's controls and its last-status-text field are public members, so other code reaches straight into them. The window should keep these to itself. Callers should add fonts through the window, read the last status text without being able to change it, and tests should find controls by their object names.

Right now frmForma exposes Browser, usrFont1, picShowFont, the mFile menu and its actions, and client(), all as public members. LastStatusText is a public QString. The startup code fills the font list by calling form->usrFont1->AddFont directly. The window tests trigger editor->mFileSave and its sibling actions directly. So anything outside can replace or poke the controls, and can overwrite the status text that Browser_BeforeNavigate relies on to refuse link clicks.

I'm moving the control pointers and the status text into the private section. The text goes in a lastStatusText_ member, with a const accessor for reading it. I'm adding a thin AddFont that forwards to usrFont1, so the main startup loop calls the window instead of the control. I'm not exposing a getter per control, because that would just put the coupling back. Tests already check that controls such as Browser and mFileOpen can be found by objectName, so they can look controls up by name, for example named<QAction>("mFileOpen"), or trigger them through a menu helper.

The navigation rule itself stays the same: cancel when either the status text or the URL starts with "http". Browser_StatusTextChange now writes to the private field. Other callers of client() or of the public controls probably still need a look. Tests should check that the shortcuts are still Ctrl+O and Ctrl+S when the actions are found by name, and that the font list is filled at startup.